The opponents' card choice sits on the hot path of every turn, and a seat's candidate lists are growable heap vectors. Building them walks the row ends one card at a time and pushes each card, and every strategy call passes counts and vectors around. The game state, the auto-player and the opponents now want to keep those lists inline. The mask-based strategy entry points and candidate collection should work on those inline lists. Every choice must stay exactly as it is today: same candidates, same order, same random draws. The vector-based functions must keep working for their existing callers.

Right now `CollectCandidatesFromMask` fills two `std::vector<int>` lists. It runs `ForEachRowCard` with lambdas that `push_back` each Down and Up end card, then loops over the hand's Sevens and pushes each one into both lists. The three `GetBest…FromMask` functions take those vectors plus `nDown` and `nUp`. They read a list only while its count is positive, pick a card, and call `Finish` to clear both vectors. `ScoreEntries` repeats the count checks inside itself. The vector-based `GetBest…Card` functions only compute `CardMask(Cards)` and forward to the mask versions. This is why the game state, `AutoPlayer` and the opponents' turn all go through heap vectors.

These callers now hold `CardList` in `GameState` and in `AutoPlayer`, so the mask API has to take `CardList&`. The vector API still has callers and has to keep its signatures. I don't want two copies of every strategy. So I'll move the logic into internal `PickEasy`, `PickMedium` and `PickHard`, which take `std::span<const int>` and never touch the containers. An `Entries` helper turns a list and its count into a span, or an empty span when the count is not positive. That moves the gating out of `ScoreEntries` and keeps the old rule: `nDown >= 1` for Easy, `> 0` elsewhere, which mean the same for ints. `Finish` becomes a template, so both container kinds get cleared the same way, and the public functions each become a single line. The vector `GetBestEasyCard` no longer builds a mask, because Easy never looked at the hand anyway. I could have made the old entry points templates, but spans keep the strategy bodies out of headers and free of the container type.

In Easy, the draw index `k` lands in Down or Up about as often as a coin toss. I'll choose the list by indexing a two-element array of spans instead of branching. It must still map `k < nFromDown` to `DownCards[k]` and everything else to `UpCards[k - nFromDown]`. That keeps the `RandomInt` bounds and the result identical.

For collection, I'll take `RowEndCards` once and append the Down ends, Up ends and Sevens with `AppendBySuit`. The delicate part is order. Easy indexes by position, and `PickAmongBest` probably does too for ties. So the Down list has to come out in the order `ForEachRowCard` gave, and the Sevens ascending, as `countr_zero` gave them. I'm passing `true` for the Up ends and `false` elsewhere on the understanding that this reproduces that order. I still need to check `AppendBySuit` and `ForEachRowCard` side by side to confirm it does. The Sevens still go into both lists. The vector `CollectCandidates` keeps its append-to-existing behaviour by filling temporary `CardList`s and inserting them at the ends of the caller's vectors.

Edge cases to keep: a zero count with a non-empty list must read nothing. An empty pick returns `kNoCard`. Hard with one entry returns `Choices[0]` without a draw. Both lists must end empty whatever happens. `OddsOfChoice` has to use the same `CardList` collection and the same `Entries` gating, so its counts keep matching the strategies. The header, `GameState`, `AutoPlayer` and the game's user-playable list move to `CardList` alongside this. Any other callers of the mask functions still need checking.

Tests should pin the contents and order of both candidate lists for hands with Sevens and with open row ends in both directions, compared against the old vector output. They should check that a fixed seed gives the same card from Easy, Medium and Hard through both the vector and the mask entry points. They should cover the zero-count and empty cases returning `kNoCard`, both lists coming back cleared, and `OddsOfChoice` still agreeing with the strategies.